The blackout check reaches into the per-run record state that currently sits inside Game. That state covers the usage-log "OFF owed" flag, the player table and the player file lock. Other parts of the door are moving to take this state as its own object, owned by the run and handed in where needed. The blackout check and its turn-away path must follow suit, so that the usage log's OFF line stays written exactly once when a caller is turned away during a blackout.

Right now CheckBlackout(Game&) parses the configured periods, notes any malformed ones for the sysop, and compares the clock's hour*100+minute against each period. On a match it calls TurnAway. That shows the "Please Try Again Later" box, waits for Enter, writes the usage log's OFF line through WriteUsageLog(game, "OFF") and exits. WriteUsageLog is changing to take a RunRecords& and to read and clear usageOffOwed there instead of in game.records. So TurnAway needs the records, and CheckBlackout has to carry them through. RunDoor now builds a RunRecords before the guard and passes it to CheckBlackout, and LeaveDoor and the monthly code take records the same way.

I could have TurnAway skip the log and let UsageLogGuard's destructor write OFF. But ExitDoor is [[noreturn]], so that destructor probably never runs here, and the explicit write has to stay. I'll thread the same records object the guard holds. Then the owed flag it set on "ON " is the one TurnAway clears, and a later OFF write from any path is skipped.

The parsing, the malformed notes and the blackout window logic stay as they are. A test should pin down a run started inside a blackout period. The usage log should get exactly one ON line and one OFF line. With the usage log disabled, nothing should be written.